Every routine in the template-saving subsystem takes the same four leading parameters: the connection string, the user, the message slot and the Database kind. This happens in gGrava_Template, in mInclui_Template and mAltera_Template, and in the filter and group-link helpers. Every call site has to repeat them in the same order, and the signatures are long and easy to get wrong. These four values should travel together as one unit for the whole call, from the public TPL method down to the per-row helpers. Behaviour must not change: messages, the ORACLE handling and the error trapping stay the same.

Right now the header declares gGrava_Template with invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados ahead of the template arguments. It also declares six internal routines that take connection_string, user, message and database_kind one by one after the db::Connection. The implementation threads all four through unchanged. InsertFilters calls mInclui_Filtro_Template with all of them for every filter row. LinkGroups does the same with mInclui_Grupo_Usuario_X_Template. mInclui_Template passes database_kind, connection_string, user and message into RunRoutine beside the trap and the sql string. None of these layers changes the four values except message, which only receives the refusal or error text.

So the cost is repetition, plus the risk of mixing up adjacent Variant parameters. The four values describe the call, not the template. I'll bundle them into a CallContext declared in conventions/call_context.h, with accessors such as user() and database_kind(). The header includes that file, and each routine takes a const CallContext& right after the connection. For gGrava_Template the context replaces the four leading Variants. The template-specific parameters, IOVntTemplate_ID onward, keep their order. The TPL facade builds the context once from its incoming Variants and passes it down.

One alternative would be to fold these values into TemplateContent. That struct already carries the template's data, but it's specific to template saving, while the same quartet appears in report execution and query testing too. A small shared type in a conventions area fits better. Another option is to keep the separate parameters and only add overloads. That would leave two ways to call everything, which defeats the purpose.

The context is passed as const, yet message still has to be writable. So the context should hold a reference to the caller's message Variant, not a copy. That way a refusal written through it still reaches outvntMsg_Ret. The ORACLE test must still be an exact comparison on the Database kind, now read via call.database_kind(). RunRoutine gains an overload, or changes, to accept the context, and every caller across the subsystems moves with it. That includes mConsiste_Campos_Testa_Query in the query-testing code. For job methods whose values arrive typed (std::string and int32_t), the facade needs a helper that wraps them into Variants, using Variant::Long for the user. The facade currently opens a db::CallLockScope in each method. I still need to check whether that lock-wait scope moves into the context or elsewhere, so each call still waits for a lock at most once.

Tests should pin down three things. First, a refusal inside mInclui_Filtro_Template or the group-link insertion writes its sentence into the original outvntMsg_Ret the caller passed. Second, an "ORACLE" kind still selects SP_KMB_INCLUI_TEMPLATE02 and reads the identifier from the output parameter, while other kinds use SP_KMB_INCLUI_TEMPLATE03. Third, new filter identifiers still land in column 0 of the filter matrix, and a failure partway through still returns false so the caller rolls back.